The crop-dragging routine that moves one edge of a placed picture's frame and its source rectangle has grown into one long function. Four nearly identical branches, one per edge, sit inside a single switch, each with its own overflow checks and clamping. That makes it hard to read, review or change one edge without misreading another. Please restructure it so each edge's handling can be read and checked on its own. Behaviour must not change in any way: the same results, clamps and failure cases for every edge and for an unknown edge.

Today `CropAtEdge` works out four extents from the start of the drag: the place width and height (pw, ph) and the source width and height (cw, ch). It returns false if any of them is zero. It then copies `*place` and `*source` into locals `rc` and `src` and switches on the edge. Each case does three things. It truncates a projected source coordinate `q` from the pointer. It clamps against `kSmallestCrop` relative to the opposite source edge. For a picture it also stops the edge at the picture's bounds: zero on the left and bottom, `srcWidth` and `srcHeight` on the right and top. Finally it recomputes the matching source edge from the resulting place edge. Any failed `Trunc` returns false, and only on success are the locals written back. All of this is correct. The problem is only that four dense blocks share one body and one shared `q`.

I want each edge in its own function inside an anonymous namespace: `CropLeft`, `CropTop`, `CropRight`, `CropBottom`. Each returns bool and works on `rc` and `src` by reference. Passing nine parameters to each would be noisy, so I'll bundle the invariant inputs into a small `CropFrame`. It holds references to p0 and c0, the four extents as doubles, `isPicture`, `srcWidth` and `srcHeight`. The references point at `start.place` and `start.source`, which outlive the call, so holding them is fine. `CropAtEdge` keeps the zero-extent check, now read through the frame, then dispatches and writes back only when the helper succeeds.

I considered one parameterised helper that takes an axis and a direction, since the four cases mirror each other. I'm not doing that. The cases differ in sign, in which source edge they write, in whether the picture clamp is against zero or a size, and in whether the source axis is flipped (top maps to `c0.bottom`). Folding those into flags would trade readable arithmetic for indirection, and that is exactly the kind of change where a sign slips. Four plain functions that keep each formula unchanged are easier to check line by line against the current code.

The edge cases come down to keeping the failure semantics. Inside a helper, an early false may leave `rc` or `src` half updated. That is harmless because they are locals and are only copied out when `ok` is true, just as the current early returns leave `*place` and `*source` untouched. The default branch now breaks with `ok` still false instead of returning directly, so it still returns false without writing. Each helper declares its own `q` initialised to 0, which matches the single shared `q` because each case assigns it before use.

Nothing else should need to change. The signature of `CropAtEdge` stays the same, so callers are unaffected. The helpers have internal linkage and cannot collide with anything. I'll keep the `static_cast<i64>` and `static_cast<double>` widenings exactly where they are now, since they are what keep the intermediate arithmetic from overflowing before `Trunc` and `Saturate` take over.

Tests should pin down behaviour per edge, not structure. For each of the four edges I'd check:
- an ordinary drag moves the place edge to the pointer and scales the source edge;
- dragging past the opposite edge clamps to `kSmallestCrop`;
- for a picture, dragging beyond the source bounds stops at the bounds, and the same drag for a non-picture does not;
- an extreme pointer value that makes `Trunc` fail returns false and leaves both outputs untouched.

I'd also check that a zero-extent start and an unrecognised edge value both return false without writing.